The simulator keeps its own frame reader next to the module model. As a result, framing state lives apart from the module it belongs to, and a power cycle has to remember to reset both. The model should own framing of incoming bytes and hand back each frame with its reply, so that byte handling and power cycling stay consistent in one place.

Right now Simulator::receive wraps the incoming QByteArray in a span and passes it to m_reader.feed. For each proto::Frame it gets back, it logs the frame and sends m_model.apply(frame). On a PowerCycle key, press calls m_model.powerCycle() and then m_reader.reset() separately. So the partial-frame buffer is state the simulator has to keep in step with the model by hand. A real module would lose half-received bytes when it loses power, and that belongs inside the model's powerCycle, not in the UI glue. I'll have the model take raw bytes through m_model.receive(data) and return sim::ReceivedFrame items that carry both the frame and its reply. The simulator then logs received.frame and sends received.reply, and the m_reader member and the framereader include go away.

Keeping the reader in the simulator and just wrapping reset into one helper would still leave two owners of the same state. The model probably needs its own reader internally, and its powerCycle must clear it. A test should feed a frame split across two receive calls and check that exactly one reply comes back. It should also feed a partial frame, power-cycle, then feed the rest, and check that the half frame is dropped rather than joined. The header comment also needs updating to say the model does the cutting into frames.